The code that saves and deletes pumps and nozzles has its own private helper. The helper runs an SQL statement with values bound by parameter name. At least two other units keep near-identical copies of the same helper. One of those copies also returns the number of rows changed. We want a single shared way to run such a statement, and it should report the rows changed. It belongs next to the other small query helpers. The pump code should then use it. What gets written and deleted must not change, including transactions and the handling of seal insert errors.

Today this file declares an anonymous-namespace `Executa` that takes a `TConexao*`, an SQL string and a `QVariantMap`. It builds a `TQueryBdeDbExpress` on the connection, sets the text, and calls `ParamByName(key).SetValue(value)` for every map entry. It then calls `ExecSQL` and returns nothing. `TConsultasBombas::Grava` uses it for several statements. It clears `BOMBAS_LACRE` for the pump and inserts or updates `BOMBAS_C`, depending on `FExisteLinha`. It re-inserts each non-empty seal inside a try/catch, then inserts or updates `BOMBAS`. `Exclui` uses it to delete seals and the `BOMBAS_C` row when `bicos <= 1`, and then to delete the `BOMBAS` row. All of this runs inside a `TTransacao`.

The problem is duplication, not a bug here. The encerrante-saving code has `ExecutaGravaEncerrante`, which has the same body plus `return q.RowsAffected()`. `FechaAbertura` needs that count for `fechadas`. The authorization code has another `Executa` copy. Three copies of the same binding loop can drift apart. The shared helper unit already holds `FPrimeiroValor`, `FPrimeiroTexto` and `FExisteLinha`, so a command-running helper fits there.

I'll add `FExecutaComando(TConexao*, const QString&, const QVariantMap&)` to that unit, returning `int` rows affected. Returning the count lets it replace `ExecutaGravaEncerrante` directly. Callers that don't care, like every call in this file, just ignore the value. A void version would leave the encerrante code with its own copy.

The existing helpers take a positional `QVariantList`, and I could have followed that pattern. But these statements bind by name, and `Grava` relies on that. It builds one `dados` map with keys E, B, S, F, M, T and passes it unchanged to either the `BOMBAS_C` update or the insert. It does the same with `bico` for the `BOMBAS` insert or update. Positional binding would force a second ordering or a rewrite of the SQL, so the new helper keeps the `QVariantMap` signature.

Behaviour should be unchanged. The binding loop and `ExecSQL` call are the same as the local copy. Exceptions from `ExecSQL` still propagate, so the `std::exception` catch around each seal insert still sees them. An error outside that catch still leaves the transaction unconfirmed. The `QDateTime(data, QTime(0, 0))` value for the seal date is still built here, so `<QDateTime>` stays, and `<QVariantMap>` is still needed for `dados` and `bico`. Since `FExisteLinha` is already called here, the shared header is probably included already, but I'll confirm. After the rename, the continuation lines of the long argument lists are no longer aligned under the open parenthesis. That is only cosmetic. The other units must drop their copies and switch their calls. In the authorization code, that copy's date helper also goes away, so I need to check that its replacement binds the period dates the same way.

For tests, I'd pin `FExecutaComando` on its own. It should bind every map key by name and return the affected row count, for example zero for an update that matches nothing. For `Grava`, one case should cover inclusion and one alteration. Each should check that `BOMBAS_C` is inserted the first time and updated the second, that empty seal numbers are skipped, and that the nozzle row is written. For `Exclui`, it should check that seals and `BOMBAS_C` go only when the pump has at most one nozzle, and that the nozzle row is always removed. `FechaAbertura` should still get the correct `fechadas` count.